The hostile-queue-entries reliability test relies on `set-shortcut` queuing a configure message for the launcher. When no launcher is running, `set-shortcut` now only saves the document, so nothing real sits after the hostile entries. The test should again prove that a drain gets past every hostile entry.

In the branch that plants hostile entries before the launcher starts, the test runs `set-shortcut option-command-space` and counts on it leaving a configure at the end of the app-to-launcher queue. That configure being handled is what shows the drain went past the hostile entries. The tool now appears to check for a running launcher first, as the stop handshake does when it refuses prepare-stop with no launcher. So with no launcher, `set-shortcut` probably just saves the document and queues nothing, and the ordering check goes empty.

I keep `set-shortcut`, so the saved document still holds the shortcut the launcher applies. Then I queue the configure myself with the tool's `enqueue app-to-launcher configure`, after `plant()` and before `startLauncher`, and assert it exits with status 0. Starting the launcher first would make the test race the drain. The later branch that starts the launcher first needs no change, and the existing assertion that the configuration is applied still pins down the result.